Each pass spends much of its time on work that cannot produce anything. When the running sum is still below the current window, the term loop in ExtendSum starts at y = 1 and recurses through many small terms whose sums, even with every remaining term as large as possible, never reach WindowLow. Draining sums that are now too small in RunPass also looks each one up again by key. I want the passes to skip this dead work and give exactly the same sums, collisions and window boundaries as now.

ExtendSum adds one more term y, from 1 to limit, to RunningSum at each depth. Because later terms never exceed the current y, the largest total reachable from a given y is RunningSum plus r·y^k, where r = SumRun.n + 1 − depth is the number of terms still to add, this one included. If that total is below WindowLow, nothing at this level or deeper can enter the window. So when RunningSum is below WindowLow, I compute need = WindowLow − RunningSum and start the loop at the smallest y with y^k ≥ need / r. I find it with a binary search over the powers table at the stride used for this table. When no y in range qualifies, the search returns limit + 1 and the loop does nothing.

Using DivSmall128's floor instead of the ceiling is deliberate. It can only make the starting y smaller, never larger, so no y that could reach the window is skipped. When r is 1 I skip the division. When RunningSum is already at or above WindowLow, y stays at 1 and the level runs as before. I cast the index to size_t before multiplying by the stride, both in the search and when setting the starting entry pointer, so mid·stride cannot overflow 32 bits.

In RunPass, the loop that discards sums below x^k currently copies the smallest key and calls TreeDelete, which walks down from the root again to find a node it already has. A TreeDeleteFirst that removes the leftmost node directly, along with a matching TreeDeleteLast for evictions, belongs in the tree code, sharing the rebalancing with keyed deletion. Tests should alternate the new calls with keyed TreeDelete on random and sequential keys, check the tree against the model after each step, and confirm that a full search gives unchanged results.